Each write command of the CLI, including `publish`, does everything itself today. It checks its own flags and argument count, sends its final registry call, and prints the response. Every command repeats the same argument validation, the final request and the printing, so they can drift apart. I want `publish` to only work out what it will send and hand that request back to shared code that validates arguments, sends and prints. The behaviour must stay the same: an exact ref with --expected-revision, a member's contribution, or a recipe that is stored and then published.

`PublishCommand` takes a context and the `CLI`. It calls `CheckFlags` with "expected-revision" and fails unless there is exactly one argument. It reads the registry client and branches. With the flag set, it parses an exact reference and the expected revision. Without it, it reads a document, then either POSTs it to /contributions/recipes for member tokens, or POSTs it to /recipes and builds the publish body from the key and the stored revision. Every path ends with `registry.Do` into a JSON value, followed by `Print`. That tail, along with the flag and argument checks, is boilerplate that other write commands such as `review` repeat.

I'm turning it into `Publish(const Call&)`, which returns `base::Result<Request>`. The member contribution and the final publish become `WithBody` requests. Those carry the method, path and body to whatever layer sends and prints them. The store step must stay an eager `Do`, because the publish body needs `stored.revision` from that call before the request can exist. Its error becomes `std::unexpected`. The flag and arity checks move out of this function, so `call.args[0]` relies on the subcommand layer having already checked for exactly one argument and "expected-revision". That probably explains why `CheckFlags` gains a span overload, so a declared flag list can be passed through. I also need to keep the old error message, or an equivalent, wherever arity is now checked. The review header changes the same way, into several builders.

Tests should pin down four things. An exact ref with --expected-revision produces a POST to /recipes/publish. A member token produces a contribution request and no publish. A non-member publish first stores the recipe, then targets the publish with `recipe://` plus the key and the stored revision. A failing store call returns its error. Stray flags and a wrong argument count must still be refused.